Reading a registry string value longer than about 64 Ki characters currently returns the default, as if the value were missing. Long values should be read in full. Short values should not need a large fixed allocation on every read.

Right now QueryStringValue allocates a buffer of max(defaultValue.size() + 1, 65536) UTF-16 units and makes a single RegQueryValueExW call. When the stored value is larger than that buffer, the call does not return ERROR_SUCCESS, so the code falls through to defaultValue. A long value is therefore indistinguishable from an absent one. Every read, even of an empty string, also allocates a buffer of at least 128 KiB.

I'll ask RegQueryValueExW for the size first by passing a null data pointer. Then I allocate exactly that many bytes plus two zero bytes, and read again. The extra two bytes matter because a REG_SZ can be stored without its terminator, and the decode in WideFromUtf16LeBytesToNul should still find a nul inside the buffer. If the size query fails, the function returns the default, as before. The test should store a 70000-character value and check that it comes back whole. It should also keep the existing checks that empty and non-ASCII values still round-trip.